The sources no longer match the project's clang-format style. Running the formatter rewrites lines across several files: the converter table in the registry, the SSE4.1 and AVX2 kernel files, and the ISA-level macro header. This makes real changes hard to review, because any edit to these files also picks up unrelated whitespace churn. It also probably trips a format check. I want the tree brought exactly in line with the configured style, so that formatting the affected files changes nothing. Behaviour and generated code must not change, and the work should involve whitespace and line breaks only.

In this file, the converter registry, several spots were formatted by hand or under different settings. `sample_of` returns a nested conditional written on one long line. The trailing comments on `keys` and `result_pixel_bytes` in `Converter` start in different columns: the `// unpackers` comment sits two columns left of the other. In `kConverters`, the chained `.with(IsaLevel::..., VL_X86_KERNEL(...))` calls start at a fixed 16 spaces. That indent ignores where the enclosing `scalar(...)` begins. Under `packer(...)` the chain ends up one column too deep, and under `unpacker(...)` one column too shallow. The formatter expects the chain four columns past the start of the expression that begins it.

The cause is the same in the other files I am touching. Wrapped lines were broken at a narrower width than the configured limit. Examples are the `encode_set` bodies, `pack_words`, the signature of `unpack_v210_avx2`, and the `VL_AVX512_FEATURES` macro. They now fit on one line and should be joined. The backslash columns in `VL_ISA_LEVELS` are padded wider than the longest line needs. The lambda passed to `rgb_lines::pack` is indented against the open parenthesis, where the style wants a break after it. Each case is a mismatch between the committed text and what the formatter produces. None of it is a logic issue.

I could fix only the registry hunks by hand. But the formatter is what decides "correct", and hand-tuning invites the same drift again. So I will run the project's clang-format over the affected files and accept its output as it stands. That includes the aligned-colon layout for the chained conditional in `sample_of` and the shifted comment column. I will not add `clang-format off` regions to keep the old layouts. Nothing here is hand-aligned on purpose in a way worth guarding, and exemptions would defeat a clean format check.

The places needing care are the macros. `VL_AVX512ICL_FEATURES` gets re-split: `VL_AVX512_FEATURES(F)` goes on its own continued line and the `F("...")` list follows on the next. `VL_ISA_LEVELS` gets its backslashes realigned. Every continuation must still end in a backslash, and the last line of each macro must not. The macros expand to the same token sequence, so the feature strings and the ISA level order stay identical. The nested conditional in `sample_of` keeps the same association: the uint8 test, then the uint16 test, with `Sample::Float32` as the fallback. Line breaks inside a conditional do not change how it parses. Initializer order in `kConverters` and every argument of each `packer`/`unpacker` call stay put.

Nothing else should need to change. No identifiers, signatures or includes move. If other files also drift from the style, they probably belong in the same sweep, and I will run the formatter in check mode over the whole tree to find out rather than assume. The formatter config itself stays as it is. The point is to conform to it, not to retune it.

For verification, the important property is zero semantic change. The project should build cleanly at every ISA level, and the existing conversion tests should pass unchanged, since no kernel body or dispatch entry is altered. Comparing the preprocessed output of the macro header before and after would confirm the feature lists expand identically. The lasting check is that the formatter in dry-run mode reports no differences for these files. A CI format step, if one exists, should pin that down.